The shape benchmark only judges growth from n to 2n by wall time. If a command does square work but spreads it over several cores, its wall time can stay near 2x while its CPU time roughly quadruples, and the benchmark reports nothing. I want the table to also show how CPU time grows from n to 2n, and I want steep CPU growth flagged when wall time does not already flag it. The summary at the end should make clear which flags come from CPU time. Otherwise parallelism can hide quadratic regressions.

Today `PrintShape` computes one ratio per command, `Growth`, which divides the best wall seconds at 2n by those at n and returns 0 when the small run's wall time is not positive. If that ratio exceeds `kGrowthLimit`, the row gets an "above …x" note, and an entry goes into `flagged` with the shape name, command label and ratio. The table already prints CPU seconds for both sizes, but nothing compares them. When quadratic work runs in parallel, the wall ratio can stay under the limit while the CPU ratio climbs, so the regression goes unnoticed.

I'll add a sibling `CpuGrowth` that mirrors `Growth` exactly but reads `Best.CpuSeconds`, including the same guard that returns 0 when the small value is not positive. That keeps a zero or missing CPU reading from dividing by zero. It also means a 0 CPU ratio can never trip the limit, the same as for wall time. I'll keep it separate from `Growth` instead of giving that function a selector argument. Two tiny named functions read better at the call site and leave `Growth` untouched for any other caller.

On flagging, I'm choosing precedence over double-reporting. If wall growth is above the limit, the row keeps the existing "above …x" note and the existing `flagged` entry. Only when wall growth is within the limit and CPU growth exceeds it do I note "cpu above …x" and push an entry tagged "cpu" with the CPU ratio. One flag per command is enough: steep wall growth already says the work is superlinear, and a second CPU line would just be noise. The old `steep` boolean becomes a `note` string set in these branches, because the cell text now has two possible values.

The table gains a column. I'll add a "cpu" header after "growth", printing the CPU ratio with two decimals and an "x", like the wall ratio. The note column widens from 10 to 14 so that "cpu above 2.3x"-style text fits. That exact length depends on how `Fixed(kGrowthLimit, 1)` renders, which the file header gives as 2.3. The widths vector gets one more entry, and the header and row vectors each gain one cell, so all three stay the same length. I should check that `bench::TableHeader` and `TableLine` tolerate the extra column. They take the widths vector, so they probably do.

In `main`, the intro line before the flagged list should explain the new entries. I'll extend it to say that "cpu" entries are CPU time at 2n over n, reported where wall time stayed below the limit. The "no growth above" message stays as it is. The file's header comment also describes what is flagged, so it needs the same explanation: growth in both wall and CPU time, with CPU flagged only where wall time stays below the limit, as happens when square work is spread over the cores.

There are a few edge cases. Very short runs have noisy CPU readings, and CPU time can jitter more than wall time at small scales, so a false CPU flag is possible. That's acceptable for a benchmark meant to be read by a person. A test, if one is written around `PrintShape` with synthetic measurements, should pin down four cases. Wall growth above the limit gives only the wall note and one plain entry. Wall growth within and CPU growth above gives the "cpu above" note and a "cpu x" entry. Both within gives an empty note. A zero small CPU time yields "0.00x" and no flag.